When a key frame is removed or re-viewed, the mapper outputs still list map points that no stored key frame's frames show any more. So a loaded map held fixed keeps stale points after shutdown drops the newest key frames. Outputs should hold only the map points their key frames show, report the dropped ones as updated, and the header comment should say so.

Right now the output builder walks its stored key frames against the map's key frames. It erases key frames that left the map and recomputes the views of moved ones, which adds the points those views touch to `updatedMapPoints_`. Afterwards it erases from `mapPoints_` only the points the map itself no longer has. A point still in the map but seen only by a dropped key frame stays in `mapPoints_`. That breaks the documented promise that `map->mapPoints` holds just the points the key frames' frames show. It shows up most plainly with a fixed loaded map after shutdown removes the newest key frames.

My plan is to track whether any view changed while walking the key frames. Only then do I rebuild the set of shown ids from every stored key frame's primary and secondary sparse features. I erase the unshown points and insert each one into `updatedMapPoints_`. Rebuilding the set is simpler than reference counting. Doing it only when views change keeps unchanged updates cheap. The header text needs the matching wording.

A test should drop a key frame whose points only it sees. It should then check that those points leave `map->mapPoints` and appear in `updatedMapPoints`, while points shared with other key frames stay.